Opening the preset database assumes the file at the preset path holds an ordinary Presets table of modest size. Anything else is read as-is: a recursive view that never ends, a view over a huge join, a virtual table, columns computed on each read, a table with far too many rows or enormous values, or triggers whose work never finishes. Any of these can hang the plugin or exhaust memory when listing, loading, saving or merging. Every operation should read only a real preset table and only within fixed bounds. Anything else should be refused with the format error, leaving the file byte-for-byte unchanged.

Today the only schema check is a query on sqlite_master for an entry whose type is 'table' and whose name is exactly 'Presets'. Listing then runs a plain select of every column from Presets, and the other statements name Presets directly. SQLite resolves that name whatever its case. So a view named "presets" does not match that check, yet it is the object the list, load and write statements run against. I still need to trace what the code does when the check finds nothing. Either way it is not a refusal. A table that matches gets every row and every value read, with no cap. The one bound that exists is a step limit passed as a second argument to MergeFrom, and it guards only the merge.

I want the object named Presets identified the way SQLite itself resolves it. Asking pragma_table_list for the type of 'Presets' in a given schema does that without caring about case. Only a plain table is accepted. A view may never end, and a virtual table runs a module's own code. pragma_table_xinfo then gives the columns with their hidden flag, so generated columns can be refused, since their cost is whatever their expression costs. The file's own preset table must carry ID, Name, PresetBlob, IsGlobal and Tags. A file merged in must carry Name, PresetBlob, IsGlobal, Tags and Modules, matched by name. That means a table with no ID column is refused as the database's own file but still serves as a merge source.

Schema checks alone cannot bound a real table that is simply too big, or triggers that loop forever on a write. So I am moving the limits onto the database object itself. It gets a step budget plus caps on list rows, on the total bytes of names and tags in a list, and on the size of any one value. The constructor takes them, with defaults, and every operation runs under them. MergeFrom loses its own limit argument. I prefer this to adding a parameter per method: one object carries one policy, and tests can build a tight instance around the same path.

The edge cases shape what fails and how. An oversized but valid table fails its list, yet loading row 1 must still work, because a single load reads one row. A refused file must fail every write with the format error before touching anything. A valid table with runaway AFTER triggers is different. Its writes should run out of steps and roll back, reporting the ordinary save or delete failures and the format error for a merge, while reads still work because no trigger fires on them. Also, the existing merge test has to build a limited instance instead of passing the limit to MergeFrom.

The shared fixtures need a set of refused files, each marked as a preset table or as a merge source, plus the endless recursive rows as a constant. I also want seed databases for the fuzzing corpus: recursive views, a view over a billion-row join, an fts4 table, never-ending triggers, and huge names computed on read.

The tests should pin down the following. For every refused file, both filters list nothing and report the format error. Unless the file is a preset table, load, save, rename, state update, copy, delete and merge-into all give that same error. Merging such a file into a good one, unless it is a preset table or a merge source, fails and leaves the good file untouched, and the refused file's bytes never change. For a 5002-row file with two 300000-character names, each limit alone, set just short, makes the list fail, and generous limits list all 5002 rows. With endless triggers, every write fails within a million steps, the file is unchanged, and "kept" still lists and loads.